The program writes G, its inverse, M and the pedigree matrices only in its own text layouts. Users who fit models in GCTA or ASReml must convert these files by hand. They also cannot get A22-inverse, τG⁻¹ − ωA22⁻¹ or the log-determinant of G as files, and A can only be written as fixed-width rows. The program should write the binary GRM set (with family IDs and pair counts for G) and the ASReml .grm/.giv files with an order file. It should offer the single-step matrices, a log-determinant file, and A in triangular form. Stale-file cleanup must cover every file a run produces.

Today each OutputRequest is exactly one file. The OutputPlan constructor adds A and A11 only as FixedF63, G and its inverse as Triangular or IdRows, and M as IdRows. write_one dispatches on those layouts, and write_outputs marks r.path as written. remove_stale walks the requests and unlinks r.path when it was not written and lstat says it is a regular file. This one-to-one shape is the real obstacle. A GCTA request names a prefix that becomes .grm.bin, .grm.N.bin and .grm.id. An ASReml G request writes the .grm file and also an .order file next to it.

I want a request to stay "one writer call" and not split into one request per file. The binary writer fills the three files in one call, from the matrix, the pair counts and its ID lists. To make that work, I add a free function, files_of, that lists every file a request produces. Marking and stale removal both loop over it, so a prefix's files are cleaned up together and the lstat/S_ISREG guard applies to each one. For Positional G, the order file's name is the path minus its last four characters. That is correct only because the constructor always builds that path as the ASReml name plus ".grm", so files_of and write_one must derive it the same way. There is one edge case. files_of lists .grm.N.bin for any binary G, but the writer skips it when pair_counts is empty. That is fine as long as the G call site always passes counts. The caller in run_phases does pass a lambda.

In the constructor, A and A11 take a shared layout chosen by the triangular switch. The ASReml switch adds G as Positional at name+".grm" and the inverse at name+".giv". The log-determinant becomes a Value request. A22Inverse and GiMinusA22i follow one pattern: a triangular file at their own path, plus GCTA and ASReml variants under the shared names with a suffix. I loop over a small tuple list for them instead of writing six near-identical add calls.

In write_one, the header choice now asks whether the kind is any inverse, including the two single-step matrices, not just GInverse. Positional files get the !LDET header line only for inverses, and only when an ldet is actually known. For the binary IDs, the family column falls back to idori when no family list is given. The Value layout dereferences m.ldet, so whoever writes LogDet has to supply it; that call site still needs a look. I also add wants(kind, layout). The product phase can then build the pair counts only when binary G is requested, because that work is wasted otherwise.

Elsewhere, MatrixToWrite needs idori, family, pair_counts and ldet. The identify step has to collect the marker-file IDs of the used animals. The G write in run_phases passes idori and the pair-count callback and frees the counts afterward. A single-step phase runs after inversion when either single-step output is wanted. TriangularKind has to move to a shared value-formatting header so the positional writer can use it too.

Tests should check three things. First, files_of returns three names for binary G, two for binary inverses, and .grm plus .order for positional G. Second, remove_stale deletes every leftover file of an unwritten prefix while leaving written files and non-regular files alone. Third, A switches to triangular output under the switch. The positional output should be checked for 1-based lower-triangle indices and for the !LDET line appearing only on inverses.